The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: in this file, the JSON printer for pictures and properties and the one-line picture summary. Include blocks elsewhere are in a loose, hand-made order. This makes diffs noisy and side-by-side review awkward. I want the whole tree to follow one formatting style, with a narrower line width and includes in a predictable sorted order. Nothing the program prints or does should change, including the JSON text that `info --json` emits.

Today `printJson` builds each picture entry and each property entry as a single long expression. It then chooses between an empty list and a joined list with a ternary, split over two long lines. `pictureLine` builds its parts list in one line as well. These lines go past the width the rest of the code follows. The same is true of other files: the tests, the cut command and the main form. Those files also have includes in no clear order, for example lowercase subdirectories before capitalised headers and standard headers mixed in with the Qt ones. The cause is probably that the code was formatted by hand, or with a wider limit than we now want, rather than by one shared style.

Hand-wrapping only the worst lines would leave the next edit to drift again. So I would run the formatter over the whole tree with the narrower limit and case-sensitive include sorting. That is why, in other files, capitalised headers such as `audio/IAudioFile.h` come before `audio/components/...`, and `<atomic>`, `<cmath>` and `<thread>` sort into the same block after the Qt headers. The short `~CutJob` body folding onto one line also comes from the style. Every edit is layout only.

The main thing to guard is that no string changes. Adjacent string literals in the `QStringLiteral` templates are only re-indented and not re-split, so the JSON produced still has the same spacing and the same `"list"` and `"properties"` shapes. The `.arg` chains keep their order, so the placeholders %1 to %7 still map to the same values. The ternaries keep the same empty and non-empty branches. Include reordering could in principle expose a header that relied on an earlier include. That would show up as a build failure, so everything still needs to build.

Because the change is meant to be invisible in behaviour, the existing tests are the check. Examples are the comment round-trip through `info --json` and the fade error messages in the cut tests, and they should pass untouched. Their expected strings are only re-wrapped, not altered. Beyond that, a formatting check that fails on unformatted sources would keep the tree from drifting back. That probably still needs adding to the build or CI.